The time knob redraws its row of unlit amber detent lamps on every paint, although they never change as the knob turns. They should be painted as a separate still background that the knob can keep and reuse. The turning knob and its lit detent should still draw over them, so nothing looks different.

Today drawTimeKnob does two jobs. It loops over DualModeKnob::detents and draws an unlit gem lamp at each detent point, scaled by unlitGemScale against the square's width. Then it sets up a saved state and a PixelGrid and draws the knob body for the current angle. The lamps do not depend on the angle or the value, so redrawing them with the moving part wastes work on every repaint. I will move the lamp loop into its own function that takes only the Graphics and the square. DualModeKnob::paint will draw it through its stillLayer when a stillRenderer is set, before it calls knobRenderer. I am keeping it as a separate renderer rather than adding a flag to drawTimeKnob, so the knob can treat the still part as its own layer. Where the time knob is set up, the code probably needs to assign that still renderer, and I still need to check this.

The painter test calls drawTimeKnob on its own. Once the lamps are gone from it, the test would no longer paint the full picture. So the test will paint the gems first and then the knob into the same image, in the same order paint uses. That pins down that the combined ink still fits inside the 8,8,104,104 rectangle and that the centre pixel stays fully opaque.